While the launcher's page has not painted yet, the client's window says nothing: it sits blank until the page appears. A page that never paints is worse: after a wait its browser window is shown anyway, as a plain white window with no way forward. In a stream, F1 gives no sign that the menu is coming, and a second F1 pressed before the page paints is lost because the hidden page already holds the keyboard. The client should say that the launcher or menu is on its way. It should give up on a page that never draws, leaving it hidden, and show the no-launcher screen with the reason and "Try again". A second F1 should cancel the opening menu.

Today the controller's KeepInHost keeps the page's window out of sight until the page has painted. Once kShowUnpaintedAfter has passed, it lets the window show even if the page never painted. For a page stuck in a script loop, that means the browser's empty white window appears in the host, and nothing ever replaces it. Before that point the client draws only a plain background frame with no text. On the other side, WebUi::OnControllerCreated calls Focus() as soon as it navigates. So the keyboard moves to a window the user cannot see, and an F1 meant to close the opening menu goes to the browser instead of the client.

I will reverse the limit's meaning. When the wait runs out, the page counts as failed rather than shown. WebUi::Tick notices that the page never painted, logs a warning once, and calls Fail with a message saying its page did not draw. The existing no-launcher screen then handles the rest, with its reason and retry. The `!failed` guard matters so that the warning and the Fail call happen once and not on every frame after the limit.

For the indication, WebUi gains a Shown() query over the controller's page-shown state. The launcher frame uses it to pass a loading text to drawPlainFrame whenever the page exists but has not shown. Before the browser exists it always passes that text. In a stream or bench session, StartOverlayFrame draws a "##pagewaiting" panel with the menu-opening text while the web menu is open and not yet shown. The panel is dim over the picture and only muted text on the plain background, so a light theme never gets a white panel. The loading text must not draw after failure, or it would sit over the no-launcher screen. The drawPlainFrame signature changes, so the launcher frame unit test's fake and its expected "plain frame: Starting the launcher..." step change with it.

For focus, OnControllerCreated focuses the page only if it already shows. While the unpainted window is caught and hidden, KeepInHost calls a new platform helper that moves X focus back to the host window if it has drifted inside it. Once the page paints, KeepInHost returns true and Tick focuses it as before.

In this test file I add two window tests, and they need imgui_internal.h for FindWindowByName and the Active flag. The first serves a page whose head script loops forever. It checks that, after the browser exists, the page is not Shown and "##pagewaiting" is active. It then waits up to 90s for failure, since the limit is 30s with margin for startup. The failure text must contain "did not draw", the warning must be logged exactly once, and the page's window must be released. The "##nolauncher" screen must be active, and the client window's mean brightness must stay under 40, which proves no white page leaked through.

The second test uses the real ui folder with the full stream menu. It focuses the client window, presses F1, and waits for streamMenuOpen and a webview. It asserts the page is not yet shown, which guards against a race where the page paints too fast to observe, and that the waiting panel is active. A second F1 must close the menu and drop the page's window. After that, five more seconds must pass with no menu reappearing and no waiting panel left behind.